Several test files each define their own helper that reads a whole file into a string, and sometimes one that writes a string into a file. The copies differ in small ways: one opens in text mode, the rest in binary. The tests should use one shared helper for reading and writing test files, so every test reads bytes the same way.

In this segment test file, a file-local Read opens the path in binary, streams rdbuf into a stringstream, and returns it. SegmentRig::File uses it for the temporary of SegmentFileBuilt or for the finished file in OutputDir. The writer tests keep the same code as a WriterRig member. The commit-fault tests keep it as a static, plus a Put. The file-safety tests have another copy. The relaxation test's ReadFile opens without std::ios::binary. On Windows that turns "\r\n" into "\n", which would break its checks for lines ending in "\r\n".

So I am moving this into a support/file_text.h that provides ReadAll and WriteAll in the testing namespace. ReadAll reads in binary so the CRLF checks see the raw bytes. Here I include the header, delete Read, and call ReadAll in both branches of File. The Has helper stays as it is. Other suites switch in the same way; the ones outside kelmor::testing need a using declaration. The existing CRLF assertions are what test that ReadAll keeps bytes exact.